When the recycle bin cannot take a file, as on a drive without one, the shell silently deletes it for good. The tests have no way to reproduce that situation, so the rule that such deletions need the user's consent, and that a refusal leaves the file intact, cannot be checked.

The test helper header already exposes TrashFilesFolder and InTrash for checking what lands in the Wine trash. Under Wine the trash lives under XDG_DATA_HOME, in Trash\files. To get the behaviour of a drive without a recycle bin, I can put a plain file where that files folder should be. The shell then cannot move anything there and falls back to permanent deletion. I want this as a scoped RAII guard, BrokenTrash, so a test that fails partway still restores the real trash. Copying it would undo the restore twice, so it is non-copyable. The constructor drops the trailing backslash and creates the folder in case it is missing. It then moves the folder aside to a ".away" name and writes a file with the same name, using EXPECT so that a setup failure shows up in the test output. The destructor deletes that file and moves the folder back.

Because the guard uses gtest macros, the helper source now has to include gtest. The tests that use it should cover three things: RecycleFile and WriteFileReplacing ask ConfirmDeleteForGood exactly once; a refusal keeps the file byte for byte; and with no callback set, nothing is destroyed and no "~" work files are left beside the file.